Several instrument test files each carry their own private copy of the same small helper, which turns a hexadecimal string into a QByteArray. One file also repeats a helper that views a QByteArray as a span of bytes. These copies add clutter and can drift apart. The shared test support header should offer this conversion once, documented to accept blanks between bytes, and every test should use that single helper. The tests must keep checking exactly the same bytes as before.

Right now the plate-reader command test file defines its own `hex(const char *text)` inside the test file, and all it does is call `QByteArray::fromHex`. The HID link tests, the TMYQ808G tests and the channel-tester end-to-end tests each define the same function. The 808G file also has its own copy of `bytesOf`, which a shared test header already provides as an inline function. Four copies of a one-liner is plain duplication. It also gets in the way of moving tests between files or pulling in the shared header, because a second file-local `hex` or `bytesOf` would clash with or hide the shared one.

My plan is to put a single inline helper in the shared test support header, next to `bytesOf`, and delete the local copies. I'm calling it `hexBytes` instead of keeping `hex`. That name says what it returns, and a bare `hex` in a header sitting in the global scope is too easy to confuse with `std::hex` or to collide with some other file's local name. An anonymous-namespace `hex` that some file still defines would make calls ambiguous. A distinct name rules that out. Its comment should say that blanks between bytes are allowed. The HID descriptor cases already use spaced strings such as "a101 8501 …", and `QByteArray::fromHex` skips characters that aren't hex digits, so the behaviour doesn't change.

In this file the job is mechanical. I delete the local `hex` and rename its uses to `hexBytes`: the HZTM96H link and measure commands, the SF-510 frame table (read, stop, shake, status and mode answers), the DNM-9602 reading patch "01053C", the HZTM96H float "3F000000", and the short-block case "070000". The expected bytes, sum positions and sums all stay the same. `zeros()` and `sf510Plate` stay as they are. This file probably already includes the shared header, because it doesn't currently define `bytesOf` itself; I need to confirm that so `hexBytes` resolves.

The other files need the same treatment. The 808G test gets an include of the shared FakeHost header and loses both its local `hex` and its local `bytesOf`. The HID tests and the channel-tester tests lose their `hex`. In the end-to-end file I'm also renaming the anonymous-namespace `Patience` constant to `TesterPatience`. Once the shared header is visible there, a generic name like that could collide with a symbol in that header or in other test support, and a specific name avoids that. I should check that nothing else in that file still refers to `Patience`.

There are a few edge cases to keep in mind. One is the spaced HID string "…0950 9 9100c0", which has a stray single digit. `fromHex` pairs up hex digits and ignores the spaces, so it has to parse exactly as it does today. Renaming the helper doesn't affect that, but it's a good reason to keep the wrapper a pure pass-through with no extra validation. Another is that the helper is `inline` in a header, so including it from several test translation units won't cause duplicate-symbol link errors.

No new test is needed, because the existing tables already pin the bytes down. The check is that every suite compiles against the shared helper and the command, frame and descriptor tests pass unchanged. That would show the conversion and the byte views behave exactly as the local copies did.